The installer handles bad list lines one at a time. A line in Install\Files.dat that leads outside the destination gets its own message box while the other lines still install. Commands.dat lines are not checked at all. A folder in the destination that links elsewhere carries copies out of it. Choosing the medium's own folder as the destination deletes files before copying them onto themselves. Every copied file also keeps the execute bits that removable media tend to set. I want a medium whose lists lead out to install nothing, and to be told every offending line at once. Choosing the medium's own folder as the destination should be stopped while the user can still fix it, and only programs should stay executable.

Today `CopyListLine` checks each Files.dat line with `StaysInside` as it reaches it. A line with "..", a leading slash or backslash, or a drive letter gets a box reading "Line N of …/Install/Files.dat names a place outside the install folders: … Nothing was copied for it." The run then goes on, so the good lines are already copied by the time the user learns the medium is faulty. `StaysInside` only looks at the text. A destination subfolder that is a symlink to somewhere else passes, and the copy lands outside. Commands.dat entries such as "..\..\evil.kact" go straight to the shell integration and are registered with a path that leaves dest.

I want every line of both lists examined before anything is created. I'll add a private `LinesLeadingOut(source, dest)` that returns entries like "…/Install/Files.dat, line 2: ..\outside.txt". It combines the textual check with resolving the path against what exists on disk, so that a link inside dest which points out is caught. A link that resolves back inside dest is just a folder. If the vector is non-empty, `Command1_Click` shows one box listing the lines plus "Nothing was installed." and returns a new `ClickResult::Refused`. In that case dest is not created, the shell is not called, and the install path setting is not written. I could keep the per-line refusal and stop at the first bad line, but that leaves a half install and makes the user fix lines one by one. A single pass up front is cleaner. `KeepOpen` is not the right result here, because the medium is at fault, not the user's input. In main, the Qt handler becomes a switch: Done exits 0, Refused exits 1, KeepOpen leaves the window up.

Second, `OverwritesItsSource(source, dest)`. If dest is the medium folder, or inside it, the copy path removes the target before copying and so destroys the source. Spellings have to compare equal after normalisation: a trailing slash, "x/../medium", a subfolder like "medium/sub", or a directory symlink such as "MEDIUM" pointing at the medium. This one returns `KeepOpen` with a box mentioning the "install medium's own folder", because the user can pick another destination. A parent of the medium, where the list lines don't land on the medium's own files, must still install normally.

Third, permissions. Copies should drop execute bits except for program files. The test uses resource\kobaltron, which keeps owner and group exec as they were on the medium. .kact and .txt files lose all execute bits and keep owner write. I still need to look at how the copy code decides what counts as a program. Owner write must stay added as it is today, because the existing test expects a read-only executable to arrive writable.

The header changes with this. It gets `<vector>`, the two new private declarations, and `Refused` with its comment. The `KeepOpen` comment now mentions the medium-as-destination case. While I'm in these files, the formatter's style gets applied throughout: access specifiers indented by two and long lines wrapped. That reflow is behaviour-neutral.

Tests should pin down several things. The refused run shows exactly one box naming Files.dat lines 2 and 7 and Commands.dat line 2, and does not mention line 1 or ok.kact. The outside file is unchanged, dest does not exist, there are no shell calls, and the install path is untouched. With the symlink, both the file line and the command line through it are refused and the target stays empty. After swapping in an inside link, the install succeeds through it. For each medium-equivalent destination, the medium's files survive and no shell call happens, while the medium's parent works. Finally, the exact execute bits after copying.